When a document holds a very long string, such as a pool field that makes up most of a stock configuration, writing it takes several whole copies of that text. The text is read into a tree, pretty-printed into one string, then re-indented into another. Long strings should go to the file without those copies, and the file should stay byte-for-byte what the whole-tree pretty writer produces.

Today `PieceWriter::value` turns any value, strings included, into text with `write_pretty`. When nested, it then copies that text again to add indentation. A multi-megabyte string therefore exists in memory two or three times over, on top of the copy the pool reader makes. I want a `string` method on the writer that escapes text the same way `write_pretty` does. Long plain runs (at least 4096 bytes) go to the sink by reference. Short runs and escapes are gathered, so short strings remain one piece and heavily escaped text does not shatter. Invalid UTF-8 falls back to `write_pretty` so the replacement characters match exactly. `value` routes strings through this path, and the pool reader moves its texts rather than copying them. Rewriting `write_pretty` itself to stream would be a far larger change.

The risk is in ordering. According to the test's comment, the document writer gathers short pieces into a 64 KiB buffer while long pieces arrive separately, so pieces could be written out of order or lost at the buffer boundary. My test mixes sizes of 65535, 65536 and 65537 bytes, much longer ones with an escape in the middle, and tiny ones between them. It compares the file with `write_pretty` of the same tree, checking the size first so a failure is easier to read.